When a write job ends, the command line tool reports success without ever reading the deco back. If a flash word quietly ignores programming, the flash ends up differing from the file, yet the tool exits 0 and switches the deco out of service mode. After a write, the tool should read back what it wrote last, plus the EEPROM if that was written. It should log the outcome on stdout. If anything differs, it should exit with the job-failed status, give the reason on stderr and leave the deco in service mode. Users can skip this step with --no-final-check.

Today the job test in this file pins down the exit code, the stderr reason, whether the deco is left in service mode, which commands were sent and what the EEPROM holds. CapturingHost can hand back stderr through Err(), but there is no way to read stdout. The final-check result goes to the log through AddLogLine, so I add an Out() accessor next to Err(). Like Err(), it flushes the stream before copying the buffer. Each row then gets a logLine to look for. Rows with no log expectation use an empty string, and find("") always matches, so they need no special case.

The failure I care about is a word that does not take. The simulator can already model this through settings.Fault.WeakWordAddress and WeakWordFailures, so the test can drive it directly. I pick 0x7FE10010 as the weak word, which sits in sector 3, and set the failure count to 100 so the word never programs during the job. To make the diff method actually write sector 3, the firmware image has to differ from the simulated flash there. I flip bits at WeakWord - sim::FlashBase with 0x81, leave the rest of the image equal to the flash, and run the row with the diff method. The clean version of the same row must log that sector(s) 3 hold what was written. The faulty version must exit 1, stay in service mode, put "the final check found sector(s) 3 different from what was written" on stderr, and log "Final check FAILED: sector(s) 3 differ from Fw.bin."

The check reads back only what the last write pass wrote, rather than the whole flash or a fresh diff run. For diff, what the comparison already proved does not need reading again, and reading all sectors would slow every job. So RunJob hands out the worker's last WritePass, and the check compares just those sectors. The sector read and the erased-sector layout, ZeroWordsAtStart and FirstProgrammedSector, move out of the worker into the flash map so the check can share them with the write path. The EEPROM gets a bare read-back through ReadEepromImage, with no file and no log line.

The row table now mixes three file set-ups, so a boolean on the method no longer describes them. I add a Files enum: Eeprom, ShortFirmware and FirmwareDifferingInSector3. The selection is built from it. Eeprom is set only for the Eeprom case, and Firmware is set otherwise. Fw.bin is always written, as the full flash by default, truncated at 0x30000 with the sector 4 byte flipped for ShortFirmware, or with the sector 3 flip. The existing "write skips a sector" row keeps its stderr reason and expects no particular log line.

The final EEPROM comparison used to run for every row. The firmware rows never touch the EEPROM, though, so asserting that it holds 0x5A bytes exactly when the exit code is 0 would fail for the clean firmware rows. I guard that assertion with s.Eeprom. The plain "write done" row now also expects "Final check: the EEPROM holds E.bin." on stdout. This pins down that the EEPROM branch runs and names the file.

The Ctrl-C rows and the "write fails" row keep their reasons and expect no log line. I should still look at whether the final check is skipped after a failed or interrupted job, since checking a link that just dropped would only add noise. The --no-final-check flag probably deserves its own row later, expecting the "skipped" log line and exit 0 even with the weak word present.